The edit fader's entry points take the value type as a plain int, so any integer can be passed in, including negative numbers or a strip kind by mistake. They should take the protocol's value-type enum, the same one the descriptor and conversion functions now use, so that mix-ups show up at compile time.

Today edit_fader_mode_of, edit_fader_set_mode and edit_fader_raw all take an int value_type. edit_fader_show stores the result of pdesc_value_type(id) in an int before testing it against the VALUE_TYPE_ constants. The descriptor side is moving to pdesc_value_type_t: pdesc_value_type returns it, and pdesc_type_row and the raw/value/scaled conversions take it. Keeping int here would widen the enum and narrow it again at every call into the conversions. It would also leave room to pass a strip kind by mistake, which is easy because the strip kinds are a separate enum of small numbers too.

I use pdesc_value_type_t throughout the header, which means including protocol/pdesc.h. I keep fx_type as int, since it is an effect type and not a value type. In the implementation the signatures, the is_fx_param helper and the local vt in edit_fader_show change together. Every caller that still holds an int needs a look and should probably get the value from pdesc_value_type. A test should check that edit_fader_mode_of still maps the fader level to TAPER, both delays to FIXED and the types that reach its final return to INT.